Every test worker program builds the same session environment by hand: program state, data path, a session with deleted records hidden, a system clock, a null event pump. Several also define their own message-box printers. This duplication drifts easily and should live in one shared place.

In this worker, main builds a ProgramState, sets MDATAPATH from argv[1], creates a store::Session with set_deleted(true), plus a SystemClock and a NullEventPump, and ties them together into an Env. The listing, people, upgrade and identity workers repeat those same lines almost word for word. I am moving that setup into a shared workstation header that holds st, db, clock and env and takes the data directory. This worker keeps its existing names as references into the workstation, such as st, db and env. That keeps churn, walk and the other verb handlers untouched. MUSERNAME is still set afterwards, using the pid.

The upgrade and identity workers both had a private Boxes class, so they will share a printing message-box class that takes a FILE*. Upgrade printed to stdout and identity to stderr, so that choice has to survive. Their yes_no answers match, but their output formats differ, and that still needs a look.

The workstation's members must be constructed in dependency order. env holds references to st, db, clock and pump, so those come first. The workstation also has to own the pump. Workers that called db.close_all() now reach it through ws.db.

For tests, I want each worker's existing multi-process runs to pass unchanged. I also want to confirm that deleted records stay hidden, because that depends on set_deleted(true) now happening inside the workstation.